The test doubles header, like the rest of the sources, is formatted by hand in places that an automatic formatter lays out differently. Trailing comments are aligned unevenly. Every file should match one consistent style so that a formatter pass leaves it untouched and future changes produce no stray whitespace churn.

In the doubles header, the trailing comments on the members of GlCall and Doubles sit at hand-chosen columns. In GlCall, name, args and pointer all share one column, though each is padded by a different amount. In Doubles, record's comment is not aligned with recordGeometry's, and loadedFile has two spaces before its comment. A formatter aligns consecutive trailing comments to the longest line in each run and puts a single space after a lone member. Running it over the project would therefore rewrite these lines on every run. I am applying the formatter's layout rather than tuning the alignment by hand, so the whole tree converges on one result. The other sources get the same treatment: long calls are rejoined or rewrapped, short functions collapse to one line, and comments are realigned. None of this changes behaviour. A useful check is that the build and tests pass unchanged and that a second formatter pass produces no edits.